The duplicate-run summary table prints a win-rate interval whose bounds can fall below 0% or rise above 100% when the win rate is near either extreme or the deal count is small. Such bounds are impossible and make the table confusing. The printed interval should stay within 0% to 100%.

In duplicate_run, the summary row prints the win fraction w as a percentage, followed by an interval computed as w minus wh and w plus wh. The half-width wh is probably from a normal approximation, so nothing keeps the bounds inside [0, 1]. A near-perfect or near-zero win rate, or a small o.deals, yields nonsense bounds such as a negative lower bound or one above 100%. I clamp only at print time: the lower bound goes through std::max with 0.0 and the upper through std::min with 1.0, before scaling by 100.

A different interval method, such as Wilson, would stay in range by construction. But that changes what wh means, and other code may rely on it, so clamping the display is the smaller and more local fix. The point estimate and the points columns pt and ph stay untouched. I need std::max and std::min to be declared, which probably means <algorithm> is already included or has to be added. A test should use all wins and all losses and check that the bounds read exactly 100.0% and 0.0%.